When the host never serves the job asking for rooms, curve edits that wait for a room stay stuck, and nothing asks again. Curve changes taken while the blocks stop never reach the saved program. Lost requests should be retried, and edits that go in at deactivation should be saved.

Right now AskForRooms sets mRoomsAsked with an exchange and schedules the room job once. If the host drops that job without serving it, the flag stays true. Every later block then returns early, so a curve or action waiting for a room waits forever. Separately, EndBlock is the only place where mAsked.curve follows the engine's curve version. When Deactivated supplies rooms and finishes in place, the edits that went in then are never copied into the program as asked, so save() misses them.

My fix is to count the frames in mRoomsWaited while the ask is outstanding. Once a loan's time has passed, Rate() times kAnswerSeconds, I clear the flag and ask again. I pass frames into AskForRooms for that count. Using the frame count keeps the retry on the blocks' own clock, not wall time. Next I move the curve check out of EndBlock into FollowCurve, so Deactivated can call it and Publish when mDirty is set. A test should drop the first room job and check that it is asked again after that time. A second test should check that a waiting curve edit is in the saved program after deactivation.